Some sites set a file-size limit on the service account the program runs under. When a write goes past that limit, the program is killed outright: no message appears, and the user is left wondering where it went. It should behave the way it does on a full disk. The write fails, the user sees the usual "File too large" message naming the file, the earlier copy of the file stays intact, and the program keeps running. This has to hold for a grid-settings dump, for saving the profile when a language is chosen, and for a running data log.

When a process writes past its RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal is to terminate the process, so the program dies at the first oversized write and none of its error paths ever run. Our tests have hidden this. The support helper that applies SetFileSizeLimit to the real program says the target must ignore SIGXFSZ, and the tests do that through IgnoreFileSizeSignal in the QProcess child modifier. So every writer's "File too large" handling has only been checked with the test harness ignoring the signal on the program's behalf. Nothing checks that the program ignores it itself.

The fix is one line at the very top of main, before PrepareHeap and before TApplication is built: std::signal(SIGXFSZ, SIG_IGN). Once the signal is ignored, write fails with EFBIG, and that is the same kind of failure each writer already reports for a full disk. I considered two alternatives. One is a real handler, but it would have nothing useful to do beyond what ignoring gives us. The other is checking the limit before each write, which would duplicate logic across every writer and still race with the actual write. Ignoring the signal in main covers every writer at once. I'll also reword the support header: the program now ignores SIGXFSZ itself, and only other processes still need IgnoreFileSizeSignal, or the limit kills them.

The test has to prove the program does this on its own, not through something it inherits. Its child modifier therefore resets SIGXFSZ to SIG_DFL instead of ignoring it. The modifier also sets PR_SET_PDEATHSIG to SIGKILL so the child cannot outlive a crashed test. If main's line were missing, the first write past the limit would end the process.

The test is then arranged so a death fails fast and reads clearly. The `said` helper collects dialogs up to an expected last one, but it returns as soon as the process stops running, so a killed program doesn't leave the test waiting out kEndMs. The `alive` check reports the process state through ProcessReport.

The test covers three writers. First comes a good dump of IDs 5 and 7, then the limit drops to 100 bytes and the dump runs again. That should produce FileWriteError for both CSVs, then the not-complete message listing "5, 7", and both files should read exactly as before. Next, clicking the German language button should fail to save the profile with the same message, leaving PreviousSet.RQX unchanged. For the data log, I lift the limit, start a log with a 1-second interval, and wait until Status(9) reports at least one line. Then I lower the limit again. The expected result is a single "Data log stopped: " message naming today's log file. The log should end on a whole line, with no partial line written. The report count in Status(9) should match the file's line count minus the header.

Finally the limit is lifted. With room again, a dump has to succeed and pick up the changed Vac_High_Off holding value, 33552 set to 2650. Closing the program should then give a normal exit, which shows the failures left no lasting damage. I still need to look at whether every writer actually keeps the earlier file when a write fails partway, rather than truncating it first. The test's equality checks on file contents will catch it if one does.